The Java help does not explain that the VM raises its own exceptions (a null dereference, for example) as one shared object per kind. Each raise reuses that object, so it behaves differently from a desktop JVM. Users get surprising results with identity comparisons, causes, suppressed exceptions and try-with-resources. The help should explain this, and a documentation test should check that the wording is there.

The documentation test already checks the Java help for required phrases. It finds a line by a key phrase with `lineWith` and asserts that needles appear in it, for example in the case-folding paragraph. The VM's reused exception object has no coverage of this kind. A new help paragraph will describe it, and this test should fail if that paragraph is dropped or reworded. I want to pin the paragraph by its phrase "one object per kind". Inside it, the wording should name `NullPointerException` as the example. It should say the object is handed out "without the cause and the suppressed exceptions" of the last raise, and that this holds "while a handler still holds it". It should also say that try-with-resources with the same kind in body and close ends with "nothing suppressed".

The help probably lists the device's differences from desktop Java under a counted heading, so adding a point means the count has to change. I'll check `java.contains("in seven points:")` so the count and the list stay in sync. The VM behaviour behind this paragraph is covered by its own VM tests, which belong with this work. Here I only check the help text.